When the destination connection drops while a batch's COMMIT is in flight, the appender cannot tell whether those rows were stored. Resending them risks duplicates, and dropping them risks silent loss. I want the outcome of such a commit checked with the server and the batch's rows counted from that answer. Users also need to see a running tally of settled, added and unverifiable rows, and to stop appending when a row is refused. When the program is closing, the rows already taken should be committed where possible. Failures that concern the whole run must end it cleanly.

Right now BatchWriter commits each batch in its own transaction. A batch that fails is rolled back and sent again in smaller pieces, down to single rows as lone INSERTs, and each refused row goes to a RowFailureHandler callback. That scheme assumes every failure means the transaction did not commit. That is wrong for one window: after COMMIT has been sent but before its result arrives. If the socket dies there, the batch may or may not be on the server. Treating that as an ordinary failure would resend rows that may already be stored. Nothing in the writer reports how many rows were settled or added, and the callback returns nothing, so the user has no way to stop.

My plan is to read the transaction's id before sending COMMIT. If the connection goes down during the COMMIT, CommitLost opens a new session and asks the server what became of that id. Rows of a committed transaction are counted as added. Rows of an aborted one are sent again. If the answer cannot be obtained within the CommitCheckLimits, the rows go into the tally's unchecked count instead of being guessed at. I prefer this over two-phase commit with PREPARE TRANSACTION. That needs server configuration, and it can leave prepared transactions behind when the run dies. Deduplicating by key on resend is not an option either, because the destination table need not have one. Outcome gains several fields: the first failure as an exception_ptr, a lone_insert flag, and an added count, probably taken from the committed statements' results. With these, Resolve and ThrowIfRunEnds can tell a refused row from a failure that ends the run.

The other changes follow from the new design. The constructor takes a DestinationTable and AppendOptions instead of a bare name and max_bytes. The callback becomes a WriterListener: Committed and Refused update tally_ and call Progressed, and StopPoint acts on RowRefused returning false. FinishInFlight has to commit the rows held as they stand, and only if the destination takes them all, without reporting anything, because the screen is going away. RollBackIfOpen must do nothing on a dead connection. SendInserts gives subclasses the pipelined single-row path. batch_started_ probably lets a batch be sent on age as well as size. Every concrete writer and MakeDestinationWriter's callers need a look.

Tests should cut the connection right after COMMIT is sent and check that the rows are counted once and never sent again, for both a committed and an aborted transaction. They should also check that an unanswerable check raises unchecked. For a batch containing refused rows, each report should carry the lone-INSERT message and the other rows should commit in source order. A listener returning false should stop the run. FinishInFlight should commit nothing if any held row is refused.